The hand-out ordering is only checked on two separate, tidy inputs: one with controller trees and one with equal ports and parent loops. Real record lists mix all of these, and nothing confirms that the rules hold together in one call. The wanted outcome is a single check on a mixed list. Each root is followed by its tree, depth first by port. Equal ports keep their input order. Records caught in a parent loop come last, and no record is lost or duplicated.

Today `inHandOutOrder` has two tests. `EachControllerThenItsTreeDepthFirstByPort` feeds only the two controller trees, whose parents lead up to "pci". `EqualPortsKeepTheirOrderAndNoRecordIsLost` feeds only a root with an empty parent, two children on the same port, a self-parented record and a two-record loop. Each checks its cases alone, but neither shows what happens when these cases share one input. The loop records and the second kind of root might interleave with the controller trees. A record might also vanish once several roots compete. The "loop records come last" rule matters most here, because in the second test there was nothing after the loops for them to jump ahead of.

I am folding both inputs into one call and one expected vector, rather than adding a third test. The merged case covers everything the two old ones did and still checks each rule. The expected order is: the ctl-a tree depth first (dev-1, then hub-2 and its child, then dev-3, so port order beats input order), then ctl-b and root-b, then root, first and second in input order for the tied port, then self and the two loop records last. I am also updating the comment above the test to state the tie and loop rules, and renaming the test so the name covers both concerns.

Edge cases this pins: a root given by an unknown parent ("pci") and a root with an empty parent in the same list; a self loop next to a two-record loop; and the full count of fourteen entries, so a dropped or repeated record fails. Whether `inHandOutOrder` already behaves this way on mixed input still needs checking against its implementation. If it does not, the ordering logic has to change too.